The closing report of a busting run mixes different kinds of trouble. A copy the destination refused, or a name leading outside the destination, shows up next to pictures that are merely still above the threshold, as if it were only a size problem. A source replaced since the list was read is reported as unreadable. When a copy is refused and the later recompression also fails, the refusal is lost. Some manual-run refusals appear only in the row and in no closing list. Row text and list text disagree, and entries are named by their listed text rather than by where they sit in the mirror.

Refused or left-out pictures need a list of their own. Rows and lists should say the same thing, and each entry should be named by its mirrored path.

Today `BustRun::fail` sorts every trouble into one of two lists with a bool: `m_unread` or `m_errors`. `autoProcess` keeps three parallel vectors, `notes`, `errors` and `unread`, one slot per entry, and each later step overwrites the earlier ones. So when `m_dest.copy` refuses the copy, the step sets "not copied", and the recompression branch after it then replaces that with "not busted" or the kept note. The refusal never reaches a list. In the manual path, `dropLarger` and `copyUnchanged` only call `note` on a refused write, and the conflict in `copyUnchanged` is only noted, so none of those reach a closing list at all. Unread rows also say just "could not be read", while the list says "not a picture".

I want three kinds instead of a bool: still large, left out, and unread. I'll make that an enum, `Trouble`, and have `fail` take the kind first. Its error argument should default to the row text, so most call sites pass one string and the row and the list agree. A source that was not opened goes by `troubleOf`. If the opener flagged it as `leftOut` (changed, replaced, a link, too large), that is a refusal by rule, not an unreadable file. A codec failure goes to Unread with `notAPictureText(error)` on both the row and the list. The missing-codec case keeps separate row and list texts and stays StillLarge. `failWrite` covers refused writes: SourceUnreadable goes to Unread, anything else to LeftOut with "not copied: ". `copySource` must stop prefixing the entry name to its error, because `fail` now adds `shownName`. It must also return Refused rather than SourceUnreadable when the source was left out.

In `autoProcess` I'll replace the three vectors with a per-entry `Outcome` struct. It holds the note, the error, the kind, and a separate `copyRefused` text. A refused copy does not end the picture's processing; a busted file can still be written after it. So in the merge loop both facts are listed: the refusal as LeftOut, then the outcome under its own kind. Where both exist, the row joins them with "; ". A source that turns out unreadable at copy time stops the picture and goes to Unread. Entries folded onto another through `sameAs` read the same `Outcome`, as they did before.

Names in every list, in `compress`'s box and in `m_pagesNotWritten` go through a static `shownName`. It gives the mirrored output path in native separators, or the trimmed listed text where there is no output. Two related fixes in `rewrite`. The low-source name must come from the page's own `src`, because the entry's name may be another page's, relative to another folder. The numbered name must be used only where the copy was actually made or really holds this source; otherwise a left-out picture would be pointed at a file that isn't there.

Separately, `loadSource` builds a private temporary folder with a symlink to `/proc/self/fd/N`, only so the readers see a name with the right extension. If the codec can load a name while being told the extension (a `loadAs`, which I need to confirm or add on `ImageCodec`), the folder and link disappear. `sweepTemporaryFolders` still has to clear folders left by earlier versions. I'll shorten it to the `UserFolder` sweep call and leave the header's comment saying those folders come from earlier versions.

Tests should pin these down. The broken.gif row and its Unread line should both read "cannot be read as a picture: not a picture", with nothing in left-out. A name leading outside the destination should land in `takeLeftOut` with `takeErrors` empty. For a folder in the way, the left-out list should hold exactly the "not busted:" or "not copied:" line, and errors should hold only big.gif's quality-5 line.